The window test checks more than its purpose needs. After a SEARCH with no device, it also asserts the pair view's header texts and its column count. This ties the test to presentation details that have nothing to do with the window or its service thread. It should only confirm that no row appears.

Today windowAndServiceThread clicks SEARCH, checks that loadingLabel shows, and then waits for it to hide. It then reads the pair view's model and checks three things: a row count of zero, the text of horizontal header items 0 and 2, and the column count, the last two compared together against "Devices|Status|3". The test is about the window coming up without its Image/ folder and its service living on its own thread. The header wording and column layout belong to the pair view itself and are probably covered, or should be covered, by that view's own tests. If the headers are renamed or a column is added, this test fails for a reason unrelated to its subject.

I will reduce the check to one line: window->pairView->model->rowCount() is 0. The local model pointer is then unnecessary, so it goes too. The comment above the test should say "then no row" instead of "only the headers". Everything after this, including show(), waiting for exposure, and the thread checks, stays as it is. The test still pins down three things: the loading label appears, the label disappears within 5000 ms, and no device row is added.